Several PostgreSQL tests create databases with fixed names such as hx_site, hx_zones, hx_pass, hx_catalog, hx_init_url or hx_crash_N_name on the shared test server. When two test runs use the same server, whether concurrently or one after another with leftovers, they collide on these names and fail with errors unrelated to what is being tested. Every database a test creates should get a name that belongs to the current run, so runs stay isolated and the suite stays reliable without resetting the server. The behaviour being tested must not change.

In this file, PostgreSqlSide sets a fixed database name, hx_site, and DatesAndTimesKeepTheirWallClockValueAcrossZones logs into hxtest and runs CREATE DATABASE hx_zones followed by ALTER DATABASE hx_zones SET TimeZone TO 'Asia/Kolkata'. It then opens hx_zones again for every writer and reader zone, plus a second "raw" session for each reader. These names are hard-coded, so a second run against the same server, or a left-over database from a crashed run, fails on "already exists" or reads another run's rows. The same pattern is in the secrets, server-setup and crash/trial tests, so they all need one shared fix.

The sandbox helper already exists for this server. I plan to have it derive each database name from a base name, probably by adding something specific to the run, and I will route every created name through it. A per-test DROP DATABASE IF EXISTS would not work: it breaks concurrent runs, because one run could drop a database the other is still using. I will compute the name once, store it in a local, and use that same value everywhere after. In the zones test the database name has to appear in the CREATE statement, the ALTER statement and every open call. So I will pass it into the script through arg, using %1 twice, and keep every later open pointed at the same variable. The natural name for the variable is zones, but the array of client time zones already uses it. I will rename that array to clientZones and change both loops to match. The loops iterate the same three zones as before.

One edge case needs care. The name is placed into SQL without quotes, so the helper must return a valid unquoted identifier: lowercase, no hyphens or spaces. Otherwise PostgreSQL folds its case or rejects it, and later connections by the unfolded name would fail. I still need to check what the helper produces. I also have to watch for places where the name shows up in expected output. The server-setup test compares the printed "created postgresql://…/hx_init_url" URL, and that expectation has to use the derived name too. The data-link files, which write Database= lines, need the same treatment.

The tests themselves should keep their assertions. The zones test still has to show that wall-clock values written from New York, Berlin and Auckland read back unchanged, both across those zones and from a session set to Asia/Kolkata. A good check of the fix is to run the suite twice against one server without cleaning up, or to run two copies side by side. Neither should hit a name collision.